Renaming a module must update the full names of its properties, outputs and other elements by the same rule. Today properties carry their own copy of that rule. One shared rule is wanted, so "cam" keeps renaming "cam.gain" but never "camera.gain", for every element kind.

Right now `TARNPropertyImplementation::Rename` holds the whole rule itself. It asks `TARNPrivate::NamesElementOf` whether the full name begins with the old name followed by a point, and returns if not. Otherwise it rebuilds `fullName` as the new name (empty when `newName` is null) plus everything after the old prefix. Outputs need the same rule for both their `fullName` and `registeredName`, and probably a variant, since output names may contain points and colons. A second hand-written copy would drift from this one.

So I am putting the rule in one helper in the element-name header. Properties call it with the default behaviour, and outputs pass their extra flag. The property keeps its current behaviour. Tests should pin down three things: "cam" to "x" turns "cam.gain" into "x.gain", "camera.gain" stays unchanged, and a null new name still yields just the suffix.